Two comments in the resizer code wrap awkwardly, with one line broken early and another running far past the usual width. The note on why horizontal-first runs keep static shares also gives only a vague "3% slower" figure. The comments should read cleanly, and the note should state the measured two-thread speedups for static shares against taking bands.

The class comment on Resizer breaks "the result is the same for every thread count" across two short lines for no reason. Above run_shares, the explanation of why threads only help each other when the bands are independent has a line far longer than its neighbours. That explanation covers vertical first or a single pass, not horizontal first, where a band taken from the back would redo the horizontal pass of the lines it shares with the band before it. It ends with a bare "3% slower on two threads". That figure does not say what it compares or how the calls were run, so it is a weak reason for keeping horizontal-first shares static.

I am rewrapping both comments to the normal width. I am also replacing the figure with ranges against one thread for two threads in back-to-back calls on the same 1920x1080 to 224x224 bicubic 8-bit case: 1.85x to 2.03x with static shares and 1.42x to 1.74x when taking bands. The condition computing helping is left as it is. Only comments change, so behaviour stays the same and no test is needed.